The identification demo averages realisations into one learning curve, and it judges convergence only from that mean. When some realisations settle and others do not, the mean hides this. It may even suggest that more samples would help, when they would not. The demo is moving to a default of 20 realisations, so each realisation's own settling has to be counted. The count has to survive the trip from worker processes back to the parent. Then the verdict can say "did not converge in K of N realisations" and explain why.

Today TrialTotals gathers per-realisation results in add(): squared errors, misalignment, a divergedRuns count, timing and samples. merge() combines totals from several workers. Encode and Decode serialise them field by field, in a fixed order, so they can cross the process boundary. TrialOutcome is getting a per-realisation unsettled flag, which the scenario sets when that run's own error stays above the converged level. TrialTotals is getting an unsettledRuns counter. Unless this file carries the counter through, the verdict code always sees zero.

The counter mirrors divergedRuns exactly. add() increments it when outcome.unsettled is true, merge() sums it, and it goes into the byte stream just after divergedRuns. Putting it right there keeps the related counters together. The one hard rule is that Encode and Decode agree on the order. If Encode writes the int and Decode does not read it in the same slot, every later field is misread. Decode's chain of getters should fail cleanly through the existing return-false path. Encode and Decode belong to the same binary as the workers, so the new layout needs no version tag. I could derive "unsettled" afterwards from the summed curve, but that loses exactly the per-realisation information the verdict needs.

FillRow then copies the count into the row. Judge reports kDidNotConverge when unsettledRuns is strictly between 0 and runs. A test should cover the encode/decode round trip and the merge sums. The demo-level test expects the message "did not converge in 11 of 20 realisations". It also expects the NLMS/NEW case not to suggest more samples. Tests that read back a single realisation's coefficients need runs set to 1 now that the default is 20.